The mail the monitor dialog sends can only carry the current result list. When alerts report a host going down or coming back, the message should also carry the lines describing those changes, so the recipient sees what happened and not just the latest results.

Today CMonitorDlg::SendLogMail picks the given progress bar, or m_progress when none is given. It then calls the free ::SendLogMail with a lambda returning ResultLines() and with ReadSmtpOptions(server). Nothing else can reach the mail. I could write a separate alert-mail path or fold the change text into the subject. But the subject is short, and a second path would duplicate the server, quiet and progress handling. So I add one parameter, a const reference to a vector of strings, and forward it unchanged as the last argument to ::SendLogMail.

The free function and the member's declaration both need the new parameter, and every caller must be updated. Plain log mails probably pass an empty list. Whether an empty list leaves the mail exactly as before depends on ::SendLogMail, which I still need to check.

kHostTextLimit looks unused here, so I drop it, after confirming nothing in the file still refers to it. A test should pin down that the given lines reach the mail unchanged and in order, and that an empty list behaves like the old call.